While serving, the only view of the upstream pool is a few totals (open, accepted, failures). Nothing shows how each upstream is doing. A window that lists the pool should show, for every upstream in the pool's order, how many connections it carried, how many times it failed one, and whether it is currently left out of every choice. Those counts should survive a pool renewal, the same way the pool's health tracking does.

The pool already learns what happened to each upstream. Failed gets called with a blame and marks the upstream down in m_proxyDown, or marks the target in m_targetDown, until some deadline. Succeeded clears those marks and may set a sticky choice. None of this is kept as a count, though, and the down state lives in private maps keyed by upstream.key. So a per-upstream view has to come from the pool itself, read under its mutex. I'll keep a map from key to a served/failed pair beside the other key-keyed maps. Keying by key rather than by UpstreamRef lets the counts outlive a renewal, as health does. Failed bumps the failed count before it does anything with the blame, and Succeeded bumps served.

The read is a const Tally(now) that walks m_upstreams in order. It copies shown, takes counts that default to zero when an upstream has none, and sets down only when the m_proxyDown deadline is still later than now. That is why it needs now, since Prune may not have run. A target-down entry doesn't make an upstream down, because that only covers one host. Tests should pin down the zero defaults, the pool order, that counts persist across renewal, and that down clears once its deadline has passed.